Importing a long list is slower than it needs to be. Every accepted row is copied into an owning record, and then the import command works everything out again from that copy: it rebuilds the "555-123-4567" key, takes its number code a second time, and writes out the line again. The validator had already worked out all of these. I want the importer to pass each row on with what was found while checking it, without copying strings per row. Callers that want whole records must see exactly the same items, refusals and line numbers as they do today.

Today `parse_import` fills an `ImportItem` for each line. For CSV rows, `fill_record` assigns the name, the three number parts and the date into a `list::Record`. A `spare` record is kept so that its strings keep their room from one row to the next. `key_parts` calls `list::key_code` only to check the number, then throws the code away. `cmd_import` then takes the record and redoes that work. Its `key_of` lambda joins the three parts into a key, the code arrives through a separate array, `append_line` makes the line again, and a length check and a scan of the name decide whether the line is "plain". Every one of these steps repeats something the parser already knew, and they run for every row of a long file.

So the parser should hand out a row made of views, with the code kept. `key_parts` will return the code it already computes, using 0 for "none", in place of a bool. The validator, which I'll rename `fill_row`, will set string_views into its arguments: the CP437 `name` buffer, the trimmed phone, and the date or `now`. It will also set `key` to the trimmed phone and set `code`. The trimmed phone is exactly the text `key_code` accepted, so the key needs no rebuilding. `make_record` and the old `parse_import` keep their signatures. They become thin wrappers that turn a row into a `list::Record` through `record_of`, so existing callers and tests should see the same results. I prefer this to making the spare-record trick cleverer. Any owning record still means one assign per field per row, and it still leaves the command recomputing the key.

The lifetime of the views is the main risk. They point into `name`, into the file bytes, and into `now`, and they are valid only until `each` returns. The caller has to copy whatever it keeps. In the import command that will be a queue of its own rows holding the line, the key bytes, the code and the plain flag. Door-format lines need care too. `door_line_record` returns an owning record that is local to the callback, so `fill_row` must view into it. The key must come from a string that outlives the call, so it is built into `key`, which lives outside the lambda, and not taken from a temporary. Running door records back through `fill_row` should always pass, since the comment says its checks are the ones `Record::parse` makes. I pass an empty `now` there, on the assumption that a parsed door record always carries a date. That assumption probably still needs a look. The Ctrl-Z note and blank-line skipping stay as they are, apart from now using the row type.

In each loop, `ok` must be reset to false with `refused` cleared before every row. A reused item would otherwise carry the last row's acceptance into a refused one. The digit test in `fill_row` becomes a `none_of` over '0' to '9', which means the same as the old `find_first_of`.

Elsewhere, the line has to be written from views as well. The list code will gain a free `append_record_line` over string_views, and `Record::append_line` will forward to it. Its slow path then has to join the key from the parts, because there is no `key()` to call. `cmd_import` has to switch to the row-based parser with its own queue.

Tests should check that the wrapper `parse_import` returns the same items as before for CSV and door files, including refusals, blank lines, a BOM and the Ctrl-Z note. They should also check, for each accepted row, that `key` equals the record's `key()` and `code` equals `list::key_code` of it. A refused row that follows an accepted one must come through with `ok` false.